The boundary-ring functions (ReadBoundaryRings, ResolveBoundaryRings, ClipToRings) still report failure through a bool or enum plus a caller-supplied std::string out-parameter. Every caller has to declare a message variable and thread it through. They should return their outcome and message together, like the rest of the build pipeline, and the clipping test should keep checking the refusal text.

Today ReadBoundaryRings and ResolveBoundaryRings return bool and fill a message reference. ClipToRings returns a ClipResult and writes the same kind of reference. This test declares one shared message string, passes it to all three calls, and then searches it for the refusal text about the ring's second vertex that cannot be embedded. The header is switching to Status and Result<ClipEnd>, and the enum is being renamed from ClipResult to ClipEnd. The build code drops its message locals, and helpers like AssignPoints now return Failed(...) or Done(). So this test has to follow, or it will not compile.

I keep the test's meaning exactly. Reading must succeed, and resolving must succeed, with its message streamed on failure. After the incident triangle of ring point 1 is cleared, clipping must end in kRefused. To keep the existing find() assertion and its streamed diagnostics unchanged, I bind a const reference named message to clipped.message. The test still pins the refusal code and the Chinese message naming the ring segment's coordinates.